Everything in this log storage source file sits in the global namespace, including very generic names like LokaleZeitMs, LogNew and LogFinalize. These can clash with other code or libraries linked into the same binary. The file's definitions should live in the project's own namespace, and behaviour should stay exactly as it is.

Right now every function and class member in this file is defined at global scope. LogStore's members call the free helpers through explicit global qualification: NeuBeginnen uses ::LogNew and LogStore::LogFinalize uses ::LogFinalize. The explicit qualification is needed because the member LogFinalize would otherwise hide the free function of the same name. I will wrap the whole file, from right after the includes to the end, in namespace telebench. Once I do, those global-qualified calls would no longer resolve, so I switch them to telebench::LogNew and telebench::LogFinalize. I keep the qualification instead of dropping it, because the member name would still hide the free function. A using-directive at global scope would avoid the rename, but it would not remove the name clash the task is about.

Other files also need changes. The matching headers, probably including log/LogBefehle.h and the LogStore header, must declare these names inside the same namespace, or the definitions and declarations will no longer match and linking will fail. Any callers elsewhere will need qualification or a using-declaration. There is no behaviour change to test. A build and link of the full project, plus the existing log tests, should confirm that nothing still refers to the old global symbols.